The spreadsheet import loses or misreads some cells. Booleans are not read, and formula cells whose saved value is text, a boolean or an error do not come through in their own type. Failure messages are in English, not in the operator's language. Cells should arrive with their saved value and type, errors as the spreadsheet shows them ("#DIV/0!"), and every refusal should explain itself in the operator's words.

Today the reader's value protocol carries only empty, integer, float, text and date. There is no boolean kind. The test workbook builder only makes formula cells with a numeric cached value. A formula whose saved result is text, a boolean, an error or an empty text therefore has no faithful path. Refusals of a damaged file come from Damaged, which quotes the file name inside an English sentence, while the importer's dialogs are Chinese. I am adding a boolean value kind to the child's wire format. Formula cells will give their cached value in its own type, and error codes will become the text a spreadsheet shows. I am not evaluating formulas: the workbook already stores the result, and that is what the operator saw.

The messages switch to Chinese. Damaged stays for a corrupt or foreign file, and a separate message covers a file that is only temporarily unreadable. A renamed .xlsx should get its own message telling the operator to save it as .xls. The header comment has to promise all of this. The tests build special formulas of each kind (0 to 3), compare the importer's full message strings exactly, and check that a renamed .xlsx is refused with the save-as advice.